Reading a SavedVariables file currently rewrites the whole file as UTF-8 before parsing, replacing every ill-formed byte run with U+FFFD. A file full of invalid bytes therefore grows to about three times its size in memory before the parse even starts. That matters because these files come from the game and from addons, and a hostile or corrupted file should not be able to push memory far past its own size. Reading should return the file's bytes unchanged. Parsed strings should still come out as valid UTF-8, with the same replacement rule.

Today `read_text_lossy` reads a regular file of at most `max_saved_variables_bytes` and returns a copy in which each maximal ill-formed UTF-8 subsequence becomes one U+FFFD, keeping a byte-order mark for the parser to skip. `parse_saved_variables` then works on that already-clean text and keeps it inside the document. The header itself says that a parse holds several times a file's size. A lone invalid byte becomes three bytes, so a file of nothing but 0xFF triples before parsing, and the parse's own overhead comes on top of that. The cost lands on the whole file, even though only string contents ever reach a caller as text.

I want the reader to hand back the bytes as they are and the parser to do the replacement, converting only the strings that actually contain ill-formed bytes. That way a clean string costs nothing extra, and a dirty one costs no more than its own size. I am renaming the reader to `read_saved_variables` rather than keeping the old name, because "lossy" would now be false and every caller has to stop expecting converted text. The alternative of keeping a converting reader and shrinking its output some other way still materialises the whole converted file, which is the thing I am trying to avoid. Error offsets now point into the raw bytes, and the header has to say so.

The rule has to stay exactly the same: one U+FFFD per maximal ill-formed subsequence. Where that decoding sits needs care. It must run on the source bytes before escapes produce bytes. Otherwise an escape such as `\169` after a stray 0xC3 could complete a two-byte sequence that was never in the file. It also has to cover comments that never close and long strings, so a byte that is not UTF-8 cannot break the scanning. The parser tests handle those cases. In this file the concern is that the access layer still sees the same values.

In the tests that use this reader, every call moves to `read_saved_variables`. The old check in RealFiles searched the converted text of BugGrabber.2015-invalid-utf8.lua for `near '` followed by U+FFFD. The raw bytes no longer contain that, so the check has to go through the parse. I will take `BugGrabberDB`, then `errors`, then item 1, then `message`, and check that the message ends with the replacement character inside the quotes. The ReadSavedVariables test should pin down that the bytes come back identical, BOM and bad bytes included, and that parsing them gives `x` as a single U+FFFD string. It keeps the existing refusals: a missing file, a directory, a FIFO, a link to /dev/zero, and a link under `Links::refuse`.

Separately, the header now says that `sv_key_text` gives a number's plain decimal text for a Text key that a number produced. Lookup by Text key ought to match on that text, so I am adding checks in KeyText. `find` with `SvKey::text("1.5")` and `SvKey::text("true")` should hit the third and fourth entries. `"1.50"` must miss, because the text is exact and no numeric equality applies. `SvKey::name("1.5")` must also miss, since the kind of key matters.

The benchmark should also exercise a 1 GiB file of 0xFF bytes, which must be refused while holding no more than 1.5 times its size. That measures the memory claim directly, which no unit test here can.